The rounded frame around track option items looks wrong when the item is drawn at half size or on a high-density display. The frame comes out thin, with part of its width blended into the block's fill colour, so it loses its intended colour and thickness. The border should keep its full logical width in its own colour at any scale. The corner areas should still be painted in the corner colour, or left transparent when requested. Track options then look consistent with the rest of the UI.

Right now QTrackOptionItem::createImage just forwards every argument to QBaseImageDraw::createImage. I still need to check how that shared helper strokes the frame. Probably it centres the pen on the outer edge of the rect. Half of the stroke then lies outside the image, and the half left inside ends up blended with the fill. When the image is scaled down by half, this leaves a faint frame in a mixed colour.

I'd rather not change the shared helper, because other widgets probably depend on its current look. Instead I'll draw the image locally. I create a transparent ARGB32 image with antialiasing on. I inset the stroke path by half the pen width so the whole pen stays inside the bounds, and shrink the corner radius by the same amount so the line stays concentric with the outer rounded shape. The radius is clamped at zero with std::max so a wide pen can't make it negative. A bevel join with a square cap avoids spikes at the joins. When penWidth is 0 there is no pen and only the fill is drawn.

For the corners, I subtract the full-size rounded rect from the bounds using an odd-even fill, and paint what remains with cornerColor. If clearCorners is set, I clear that same region with the Clear composition mode. Doing this last also removes any antialiased pen bleed outside the rounded outline.

A test should check several things:
- The outer pixel rows carry penColor at full strength.
- The centre pixels carry fillColor.
- The pixels in the corners are either cornerColor or fully transparent, depending on clearCorners.
- Both a zero pen width and a pen wider than the radius are handled.